Rename modes travel through the code as bare integers: int here, std::int16_t elsewhere. Any number is accepted wherever a mode is expected, and a button index can be confused with a mode. Callers should be able to pass only a real mode, checked by the compiler, while the journal still stores the same mode numbers.

Today the journal recorder's two constructors take `int mode` and hand it straight to `journal_.Begin`. PredictRun, RunBatch and the test scenario use `std::int16_t` for the same thing, and the constants read like `ModeLowerCase`. Nothing ties these values to the set of modes that exist. `UndoJournal::kLastMode` is a hard-coded 8 that could drift from the real count. I want a scoped `Mode` type from "engine/Mode.h" for every parameter that carries a mode. That header should also give a count, a conversion to the number, and a checked conversion back. A plain typedef would still let any integer through, so it would not help.

In this header I include Mode.h and change both recorder constructors to take `Mode`. The implementation converts with `ModeNumber` only at the journal boundary, so the stored format is untouched. Button indices stay as integers where they really are indices, like `btnExe_Click`, and the test helper `Press` gets an overload that takes a `Mode`. A stored option value that no mode has needs a fallback, probably the first mode. Tests should pin that journal run lines hold the same numbers as before, and that `kLastMode` equals the mode count minus one.